The menu dispatch code doesn't follow the project's formatting conventions. Trivial one-line forwarding functions are spread over four lines, and in the header the class brace and constructor initializer sit inline. It should match the formatter's output so that future diffs stay limited to real changes.

This is a pure formatting pass with no behaviour change. In the source, topLevelOpened and submenuOpened each just forward to gate(entry). topLevelOpened discards the result and submenuOpened returns it. Both currently take four lines for a single statement. The formatter style wants such short bodies on one line. I put each one on a single line and leave itemChosen's multi-line body alone, since it isn't a trivial one-liner. The header needs the opposite treatment. The MenuDispatch class brace goes on its own line, and the constructor's m_ctx initializer is broken out with an empty body, which is probably the same formatter configuration at work.

I'm not touching gate itself, including its empty-code shortcut and the comparison against Funcoes::Gate::Allowed. The signatures and semantics stay the same, so callers need nothing. I could instead reformat the whole project in one sweep, but this keeps the noise limited to these two files. No new test is needed. The existing behaviour checks on gating should still pass unchanged, and a formatter check in CI, if the project has one, would catch any drift.